Blob values lose their identity when they pass through the database wrapper. A blob column comes back tagged as text, so binding it into another statement stores text rather than a blob, and literal output cannot show it as a blob. Blobs, embedded NUL and high bytes included, should keep both their exact bytes and their blob type when read, bound and turned into SQL literals.

Today `SQLiteDatabase::Step` handles integer, float and null columns explicitly and sends everything else to the default branch. That branch reads the value with `sqlite3_column_text` and calls `assignText`, so a blob is stored as text. The length comes from `sqlite3_column_bytes`, so the bytes survive, but the type does not. Binding such a cell then uses the text path, and `typeof(v)` becomes 'text'. I will add a blob case that uses `sqlite3_column_blob` with `assignBlob`, plus a matching `sqlite3_bind_blob` case in `Bind` using `SQLITE_TRANSIENT`. I am not inventing a separate storage type: the bytes stay readable through `text()`, so the blob tag only marks how the value is bound and rendered.

With a new tag in play, every switch over column tags needs a look. Both `integerOr` and `valueText` should treat a blob like text, which matches SQLite's CAST to TEXT. `sqlLiteral` should emit the `x'..'` hex form. Writers that inspect cell types probably need real text cells in their tests. The test should read `x'00ff41'`, covering NUL and 0xff, and check the type, the exact three bytes and that a text column is still text. It should then bind the cell back and confirm the stored value is a blob equal to the original, and check the literal output.